Reading a property stored as the text "nan", "inf" or "-inf" as an integer or a colour should fail with a PropertyTypeError. Today these strings parse as numbers and can reach a cast to an integer type, which is undefined behaviour and not a clean reported overflow.

In integerOf and toColour, numberOf turns the stored value into a double, and std::nearbyint rounds it. The range check then asks whether the result is below the minimum or above the maximum. That catches plus and minus infinity. NaN fails every comparison, though, so it passes the guard and goes straight into static_cast. Because numberOf accepts "nan" as a number, the mismatch path never fires for it either. The fix I want is to flip each check into its positive form, "not (at least min and at most max)". Then NaN fails the in-range test and throws "Overflow" like any other value out of range. I prefer this to a separate std::isnan test because one condition covers all three cases. It also keeps the two functions alike, and I add a comment so nobody "simplifies" it back.

The test should loop over "nan", "inf" and "-inf". For each, it should expect readInt32 and readColour to throw PropertyTypeError. Other integer readers probably go through integerOf as well, but that still needs a check.